The command-line phase check for --phase-1x1 and its binned counterpart hardcodes the banding period (32 unbinned, 16 binned). If the period ever differs from the geometry used elsewhere, the command line would accept or reject the wrong phases. It should validate against the same band geometry the rest of the program uses.

Right now parseArguments checks a phase value by picking a period from a literal: 32 when the option is --phase-1x1 and 16 otherwise. It rejects anything that is not "auto" and is not an integer from 0 to that period, and the period also appears in the error message. Those literals repeat facts that belong to the band geometry, so they can silently drift away from it. I'll ask bandGeometry for Binning::unbinned or Binning::binned2x2 based on the same unbinned flag and read its period, which means including analysis/band_geometry.h. I'm also moving the engine/choices.h include so the includes are in alphabetical order.

The bounds and the message stay as they are. The only change is where the period comes from. I should confirm that bandGeometry really returns 32 and 16 for those two binnings, so the accepted range doesn't move. A test should pin down that 0 and the period are both accepted for each option, that period+1 and -1 are rejected with the period named in the message, and that "auto" still passes.